The connector's code uses naming that is hard to follow. Its constants carry a "k" prefix (the display kind and slot counts, the speed bounds), while the rest of the display code does not. Its byte and time fields carry no units, and in the DSP base `bufferSize_` is a different field from the connector's own copy. Readers also cannot tell which source file implements which part of the class. I want the constants named consistently, byte counts and the microsecond arrival time named with their units, and each source file to say what part of the class it implements, with no change in behaviour.

Today the connector file declares its slot table with `kDisplayKinds`, loops over `kDisplaySlots`, and clamps speed with `kMinSpeed`/`kMaxSpeed`. It keeps `bufferSize_`, `dataCapacity_` and `arrivalTime_` as members. `bufferSize_` holds `IntMax(GetBufferSize(), 0)` and sizes `displayBuffer_`, the handover and the conversion output. `dataCapacity_` is either that same size or the converter's `OutputBytes()`. `arrivalTime_` takes the arrival stamp in `MarkAllPendingLocked`. All three are byte counts or a time, but their names carry no unit.

The confusion is real. The DSP base has its own `bufferSize_`, an atomic that backs `GetBufferSize()`, and the connector shadows it with a plain int32 of the same name that means "the clamped size at open". Renaming the connector's field to `bufferBytes_` ends the shadowing and states the unit. `dataCapacityBytes_` says the same of the capacity. That one matters because the spectrogram pass offsets into `blockCopy_` by `i * dataCapacity_`, and `blockCopy_` is allocated as twice the capacity in bytes. The suffix makes that arithmetic easy to read. For `arrivalTimeUs_` I assume microseconds. That is probably how the arrival stamps are taken, but I should confirm it where the handover records `Arrival` before I commit to the suffix.

For the constants, I drop the `k` prefix on the connector's header constants: `DisplayKinds`, `DisplaySlots`, `MinSpeed`, `MaxSpeed`. That matches the `WM_CONNECTOR_*` style next to them. I leave the DSP base's `kInputPort`/`kMaxPortNameLength` alone, apart from unit comments. In that header I rename `kDefaultBufferSize` to `kDefaultBufferBytes` and annotate `GetBufferSize`/`SetBufferSize`/`RealBufferSize` as bytes. I do not rename the public accessors, because callers and possibly streamed properties depend on them.

Every use has to move together. The connector implementation, the delivery-pass file, where `TriggerDisplays` reads `arrivalTime_` and `PassSpectrograms` uses `dataCapacity_`, and the connector class state, which uses `kMaxSpeed`/`kMinSpeed` in `LargestSpeed`, `RecomputeLargestSpeed` and the `IdlePump` loop, all change with the header. I should also grep the whole project for the old constant names in case other display code refers to them. I also add header comments to the connector's two .cpp files and "Implemented in" notes to both headers, so readers can find which file holds which part. The header file list has to match the files that actually exist.

There are no edge cases in behaviour, because the values are untouched. The slot table stays {0,2}…{12,2} over six kinds and fourteen slots. The speed clamp stays 1 to 5000. `FillSilence` still writes the smaller of the two byte counts. The only risk is a missed reference, or a local that accidentally binds to the base's `bufferSize_` after the rename. Inside `TMMConnector`, any remaining unqualified `bufferSize_` would now resolve to the base atomic and quietly change meaning. Since the base atomic is a different type, that might still compile, so the grep has to be thorough rather than relying on the compiler.

Tests should pin behaviour, not names. Setting a speed below 1 or above 5000 should clamp to those bounds. The largest speed across registered connectors should recompute the same as before. Opening a PCM chain should size the display buffer to the buffer size, and `blockCopy_` to twice the data capacity. A converted chain should still take its capacity from the converter output. The existing connector tests passing unchanged is the main evidence.